The code that writes several keys into a profile section in one go has grown redundant. The section is found twice: once in the whole text, and again by name inside a copy that already holds only that section. Writes to the working copy and to the file itself repeat the same steps, and the stale-copy cleanup has an extra one-file overload. Simplify this without changing which bytes any write leaves.

SectionAfterWrites first finds the section's span in the whole text and gives up when there is no such span or there is more than one. It then builds a Document from just those bytes, from the header up to the next header, and calls PlainSectionEntries with the name. That function searches again for headers of that name, rejects duplicates, and stops at the next section line. In a document cut to one section, none of that can turn anything up: the header is line 0 and no other section line follows. So I am replacing it with PlainEntries, which takes no name, starts at line 1 and reads to the end. The plainness checks on each line stay exactly as they are. The header declaration changes to match. This relies on the span always starting at the header line, which the comment on the span states.

On the platform side, ProfileWriteKeys and WriteKeysOnCopy each repeat "if there is more than one value and bytes are known, try the plain-section write, else write one by one". I am folding that into one WriteKeys that takes optional bytes and reports through the content flag whether the file is unchanged, changed or unknown. I am also dropping the single-file RemoveStaleWorkingCopies overload and updating its test call to pass a vector. Tests should confirm that sections with duplicate names or non-plain lines still fall back to writing one by one, and that the copy's content state comes out as before.